Under a sanitizer build, the test that counts heap calls while watched is wrong. Memory from nothrow new is freed through our replaced delete, but the sanitizer runtime serves nothrow new itself. The allocation goes uncounted, or the two sides mismatch. The counting should hold under sanitizers too.

The test file replaces the plain and aligned operator new, plus the deletes, so that every heap call made while heapWatched is set bumps heapCalls. The comment assumes the C++ library's other new forms forward to these replacements. That is true of the ordinary standard library. A sanitizer's runtime, though, supplies its own nothrow new and does not forward. Memory it hands out then comes back through our delete, which frees with the plain malloc family. The nothrow allocation itself is also never counted.

The fix is to replace both nothrow forms, plain and aligned, as well. Each one calls the matching throwing form inside a try, so counting and allocation stay in one place, and it returns nullptr on bad_alloc as nothrow must. I will also update the comment to say why these forms are replaced. A test should check that a nothrow allocation made while watched is counted, and that freeing it works cleanly under a sanitizer.